Deferred writes on a file can only be steered by marking blocks "fresh" before flushing: marked blocks jump ahead and go out sorted by offset, and marking one also pulls that block into the held set even when nothing else would write it. Callers that need a crash to leave a consistent file cannot say which existing blocks must reach disk before which. Flush should take an explicit sequence of offsets to write after the blocks past the old end, then the rest. Tests also need to stop a writer after any single disk write.

Today `Defer` makes a `File` keep writes in 512-byte blocks, and `Flush` writes them in two groups. The first group is every block flagged in `d->fresh`, either because it lay at or past `diskSize` when first touched or because a caller named it through `MarkFresh`. Those go out sorted by offset, with adjacent blocks merged into single writes. The second group is everything else, in first-changed order. `MarkFresh` calls `DeferredBlock(b, false)`, so naming an offset creates a held block there even if no write touched it. Apart from the order of first change, the only control a caller has is to put a block in the sorted first group. That cannot express "this index node before that header". Callers that want a kill in the middle of a flush to leave something the next open can repair need exactly that.

I will drop `MarkFresh` and the `fresh` vector. `Flush` will take a vector of offsets. Fresh now means only beyond `diskSize`, and those blocks still go first as merged runs, since nothing on disk points at them. Next come the blocks holding each offset in `order`, in the order given. Last come the remaining blocks in first-changed order. A `done` flag per block keeps anything from being written twice, so duplicates in `order`, and offsets in a block that already went out as fresh, cost nothing. Offsets are rounded down to their block and looked up in `at`. An offset that is not held is skipped rather than created, and `HoldsBack` lets a caller ask beforehand. The length of the last block is computed in one place, up to `max(d->end, d->diskSize)`, and both the runs and the single-block writes use it. For a run, the length is every full block plus that length of its last block. The default empty `order` keeps existing `Flush()` calls compiling.

To test stopping points I will add a global `writeHook`, called after each successful `WriteDisk`. A kill test can then end the process after the n-th write and check what the next open sees. It is null in the program. The engine's own step hook probably becomes unnecessary, and the engine's flush callers need to pass their ordering instead of marking blocks. I still need to check every former `MarkFresh` caller.

The randomized deferred-writes test should collect some write offsets into `order` and pass them to `Flush`. It should still find the flushed file byte-identical to one written directly, and find reads and `Size` matching throughout. The kill tests should then pin down that a writer stopped after any write leaves a table the next append can complete.